The bare SDL2 window program that the first-frame measurement pairs with Patchora is not started the way Patchora is. Any difference in timing can therefore come from SDL's setup and not from Patchora's own work. I want the baseline configured like Patchora, so the comparison is fair. I also want a way to make the program wait between mapping the window and filling it, so I can confirm the measurement counts the filled frame and not the window's appearance.

At present the program reads an optional width and height, initialises SDL video, creates a window, takes its surface, fills it grey, updates it and waits for quit. It leaves SDL on its defaults. On Linux that probably means the window surface is presented through an OpenGL texture, rendered in software on a virtual X screen. SDL may also try to reach or launch a session bus. Patchora apparently does neither, so the baseline pays costs that Patchora does not, and the gap between the two is muddied.

I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and set DBUS_SESSION_BUS_ADDRESS to "disabled:" before SDL_Init. I pass 0 as setenv's overwrite flag so a real bus address already in the environment is kept. Both settings must come before SDL_Init to take effect, and the inline comment explains why they are there. I'll also accept an optional third argument, PAUSE_MS, parsed only when argc > 3. When it is positive I call SDL_Delay after the window and surface exist but before the fill. If the measured first-frame time moves by roughly the pause, the tool is timing the fill. A zero or negative pause, or an unparsable one (atoi gives 0), keeps today's behaviour. setenv needs <cstdlib>, which should be checked. The measurement scripts probably need a look so they can pass the pause argument.